The CSV export builds its single-grid pages in two places that do the same thing. The thread pages use a local lambda, and the pipe pages build each page by hand inline: no heading, one grid, some notes. The two copies can drift apart. A change to how such a page is set up then has to be made twice and could be missed in one of them. I want one shared way to build a named page holding one grid and its notes, used by both the thread and the pipe exports. The CSV output should stay exactly the same.

Right now `ThreadCsvPages` has a local lambda, `page`. It builds a `NamedCsvPage` with `heading` set to false, `grids` set to a single grid, and the given notes. The lambda is used for the point/roll gauge pages, for iso1502, for inspect and for calibration. `PipeCsvPages` repeats the same four-step setup inside its loop over thread, npt-gages and npt-tols, and wraps the single note in a vector. Because the lambda is local, the pipe code cannot reach it. That is why the logic exists twice.

I'll lift the lambda into a free function, `GridCsvPage(name, grid, notes)`. It takes the grid and notes by value and moves them in. I'll declare it in the header next to `NamedCsvPage` with a one-line comment so the pipe file can call it. I could instead add a constructor or factory on `NamedCsvPage` itself. But `NamedCsvPage` is a plain aggregate, and `ResultCsvPage`-based pages are built differently, so a narrowly named helper fits better. The `result` lambda stays local because it is specific to thread result pages. In the pipe loop, the body shrinks to one `push_back(GridCsvPage(name, *grid, {*note}))`. The grid is copied from the pointer, as it was before. The calibration call gets too long for one line, so the `if` body moves onto its own line.

Behaviour should not change. The heading stays off, there is still one grid per page, and notes keep their order. That includes the empty strings the gauge pages can pass when the internal or external note is empty. A test should check that each page name from both exporters still produces the same CSV text as before. It should cover the point/roll notes with one dimension missing and the pipe notes. Separately, `ParsedOptions::has` is being dropped as unused; I should confirm that nothing still calls it.